Pressing Ctrl+C during a batch run with --solve does nothing until the whole solve finishes. On a big picture that wait can be long, and the user has no way to get out of it. Cycle-based runs already stop promptly. A solve should stop the same way: between iterations, end with the interrupted status, print that nothing was written, and leave any existing output file, such as the --grid CSV, exactly as it was, with no stray temporary files left beside it.

Right now run_or_throw passes only the geometry, the potentials, the tolerance and the progress bar to run_solve. The stop check after the run only looks at sweeps.stopped, which a solve never sets. The existing comment says it plainly: a solve is not interrupted, and the stop is seen when it ends. So Ctrl+C is honoured only after the multigrid solver has converged or run out of iterations. The solver's options have a progress callback but nothing that can end the loop early.

I'll give solve::options a stop predicate, asked after every iteration right after progress is reported, and add a stopped flag to the report. When the predicate says true, the loop breaks. The outer verification still recomputes the residual from the potentials, so the report stays honest, and then breaks out without trying further refinement. The report is left unconverged. run_solve gets an optional stop parameter, defaulted so existing callers are unchanged, and both overloads forward it. run_or_throw passes streams.stop_requested and treats solved->stopped like a stopped sweep. The earlier stop check already discards the temporary files and keeps the old ones. Checking inside the solver is better than polling only around it, because the set-up, which the new comment puts at about a second at 4000 x 4000, is short next to the iterations. Stopping between iterations is enough.

Tests should cover both layers. For the solver: a stop on the third question ends after exactly three iterations, with stopped set and converged false. The potentials must match, bit for bit, those of a solve limited to three iterations, and the residual must equal one recomputed from the potentials. For the batch run: the predicate is asked once before the run and then after each iteration, so a stop on the third question falls mid-solve. The run should return exit_interrupted, have asked exactly three times, and print "Stopped; no file was written." with no standard output. The prewritten grid CSV must keep its old contents, with no leftover stopped.csv* files.